The chain wake-up tests are flaky. They run real outpost threads against a timed host loop, then judge whether followers were woken ahead by counting the host's wake-up calls, and only over cycles they decide began on time. On a loaded or slowed machine, such as a sanitizer build, that count wanders. The tests then either say nothing or fail for no real reason. I want the wake-ahead behaviour checked in a way that does not depend on timing or load, while the threaded run still shows that no wake-up is lost and every block is answered with its own output.

Right now both threaded tests have ChainOfOutposts::run pace the host thread against HandshakeClock. A cycle counts as on time if it starts within 1 ms of its slot. A cycle only counts after three on-time cycles that also ran through in under a millisecond. Whether the host had to wake a follower is tallied only for counted cycles. Each outpost also gets its spin limit raised to 200 ms. The tests then assert that follower wakes stay at or under a quarter of the counted cycles, and only if at least kEnoughCycles counted. So the core property, that the chain wakes each follower ahead of its block, is judged statistically, through thread scheduling and wall-clock time. On a busy machine the bounded spin runs out, counted cycles drop below the threshold, or a held-up host gets taken for no rhythm at all. The assertion is either skipped or noisy.

The property itself is not about timing. When instance k is linked behind k−1 and its block is posted, the outpost of k−1 nudging its followers should already have cleared k's asleep flag. I can check that on one thread by driving the chain primitives directly. For each instance in order I call linkChain, then postBlock, then nudgeFollowers. I mark every follower asleep before the cycle, and count the cases where postBlock reports that it had to wake a follower. That gives an exact number, not a ratio.

The exactness has one catch: in the first cycle of a new shape the links are stale, so nudgeFollowers from the previous instance may wake nobody, or the wrong one, and the host has to wake whoever was missed. So the first cycle is bounded by order.size() − 1. From the second cycle on the count must be exactly 0, and I check a third cycle to be sure it stays there. After each post the instance's own slot must be awake, since a block should never leave its instance asleep. I reuse the shapes from the threaded test: full chain, one bypassed, reordered, then the instance back. The last instance must wake nobody. With slot 0 asleep, nudgeFollowers on 3 should return 0, because the first instance is its own and not the tail's follower.

The threaded test still matters, but only for what it can claim without timing: every block is answered (lost_ stays 0) and every output matches its input (stale_ stays 0). Under load, outposts may sleep and be woken either ahead or by their blocks, and either path must work. So I drop counted_, followerWakes_, the settle argument, kEnoughCycles and the raised spin limit, since nothing depends on the spin outlasting a slow machine any more. I merge the two threaded tests into one that walks the changing shapes, with block sizes mixed from the first shape on, for 60 cycles each. How often the host still wakes a follower on a real machine is left to the bench to measure.

For pacing, I simplify the loop to next = max(next + period, now), so a held-up host does not try to catch up in a burst. Burst-posted blocks were the concern the old comment raised about outposts taking them for no rhythm.

The header comment at the top should describe the new split: links and wake-ups are checked step by step on one thread, and the threads only show that no wake-up is lost. I should also confirm that postBlock really returns whether it woke the slot, and that nudgeFollowers returns a count. The new test relies on both, and I still need to check them in the protocol code.